When the area given to the reference calculation is too small to hold the convolution kernel, the calculation should refuse it. This covers a whole reference that is barely larger than the kernel, and a sub-region narrower or shorter than the kernel. Such an area should not be processed into meaningless or broken basis products. The call should return -1 and print "wrong area in diffima". When the fit area is at least 2 × 2, it should also say that the area is smaller than the kernel footprint, with the footprint size. Nothing should be written to the product directory. Areas just large enough must still work.

An empty area is already refused today. The existing refusal test passes `region(20, 20, 0, 0)` and expects -1, "wrong area in diffima\n" and no files. A non-empty area is another matter. Its fit area, once the reference margins are applied, may be only a few pixels across, too small for the kernel to fit, and nothing seems to catch that. It probably runs straight into the convolutions and writes image_r, the masks and bb/cc products for a region the kernel cannot fit in. That either produces garbage or fails later, far from the cause. The check belongs at the point where the area is validated, before any product file is created, so the refusal keeps the same clean "nothing written" contract the other refusals have.

I want the rule stated in terms of the fit area, not the raw reference size. The fit area keeps half the kernel width away from each edge. With half sizes 3 and 2, the kernel is 7 × 5 and a whole reference loses 6 columns and 4 rows, so the smallest accepted whole reference is 13 × 9. For a sub-region, the fit width is min(end, nx − 3) − max(start, 4) + 1, and the height is the same with 2 and 3. Acceptance means fit width ≥ 7 and fit height ≥ 5. Comparing the requested region directly against the kernel size would be simpler, but it would miss regions that the margins clip down.

The diagnostic should keep the existing "wrong area in diffima" line so callers and earlier tests still see the same refusal text. When the area is degenerate, with a fit width or height below 2, I only promise that generic line. The more specific "is smaller than the kernel footprint of 7 x 5 pixels" wording is guaranteed only once the fit area is at least 2 × 2. At smaller sizes the existing empty-area path may fire first, and the test should not over-constrain the order of checks.

The new test sweeps every whole-reference size from 1 × 1 to 15 × 11, around the 13 × 9 boundary on both axes. It adds three sub-regions of a 40 × 40 reference. Columns 10 to 15 give a fit width of 6 and must be refused. Columns 10 to 16 give 7 and must succeed. Rows 20 to 23 give a fit height of 4 and must be refused. For each case the test checks the return status and the captured stderr. An accepted case must leave cc0001.fits in the directory and a refused case must leave the directory empty. Each case gets its own scratch directory, which is removed afterwards so cases cannot see each other's files. A SCOPED_TRACE naming the size and region makes failures readable.

Other places need a look too. calc_reference_stamps shares the same area validation via getpicsR, so it should pick up the refusal as well, though I want to confirm that. I should also confirm the message derives the footprint from the model's half sizes rather than a fixed constant.

While in this file I also rewrap several over-long lines in existing tests to the project's line width. These include the file-name loop, the specials table, the expected file sets, the stampxy bounds and an EXPECT_EQ message. This is formatting only, with no change in behaviour.